When a server ends an upload with a success reply other than 226, for example "250 Requested file action okay, completed.", the client should hold the upload to the same whole-file checks. A cut data connection must still fail the upload and must not be marked completed while only part of the file is on the server. The session should stay usable afterwards.

The existing UploadEnd tests only cover a server that closes a store with 226. Those tests show the client either reporting that the data connection closed early or comparing the server's SIZE against the local file. A server that answers with 250 instead is probably handled as its own case, and may skip those checks. Then a partial file could be taken as complete. The fix belongs where the end-of-transfer reply is read. Any positive completion reply should lead to the same verification, rather than the test listing specific codes.

The test sets the scripted server's transfer-done reply to 250 and runs the three cases the 226 tests already cover. In the first, the proxy cuts at kCut and the client sees the close; the upload fails, kCut bytes are stored, and the data-connection message is logged. In the second, the cut happens but the client is not told; the upload fails with the "server holds %1 of the file's %2 bytes" message. In the third, nothing is cut; the upload succeeds, the stored data equals the content, and the session stays active. A dispatcher test should check the same thing at job level: the job status must be 3, not Completed.